The rows of interval statistics between the cursors (first, last, mean and the rest per curve) can only be built from inside the whole-test statistics routine. Each row needs a complete loaded test, and values can only be scaled by a factor. Other views that have their own sample times and sample interval cannot produce the same rows, and they cannot show a curve relative to an offset. I want that row building available on its own, needing only the sample times and the sample interval, and able to show values scaled and then shifted. The existing results must stay exactly as they are.

Today `ComputeIntervalStatistics` returns early on an empty test. It then clamps both cursor indices into 1..n and stores `timeAt1` and `timeAt2` from `q.time`, and only after that builds the private `RowMaker`. `RowMaker` takes the whole `LoadedTest`, clamps the same indices a second time, swaps them into order and sizes one work array to the interval. Its `add` measures a column in place when the factor is 1 and the column reaches `last_`. Otherwise it fills the work array with value × factor, or 0 past the column's end. It then calls `SeriesStatistics` with `test.sampleInterval()` and writes first, last and mean into the `CursorValues` slot. Of the test it only ever reads the sample count and the sampling interval, plus the time column in the caller. That dependency is heavier than it needs to be, and it is the reason nothing else can reuse the class.

I want to lift it out of the anonymous namespace into a public class, declared in the header next to `FormatResultRow`. It takes the time vector and the interval as a float instead of the test. I also want the constructor to set the cursor times itself, which removes the duplicated clamping from the caller. The order matters. The times must be read at the clamped index1 and index2 before the swap, so `timeAt1` still belongs to the first cursor even when the cursors are reversed. Only then are first and last put in order. The constructor indexes `times` directly, so it needs at least one sample. The header comment should state that requirement, and the caller keeps its empty-test check.

For the offset I add a trailing `shift` parameter defaulting to 0, so each value becomes value × factor − shift. The in-place fast path must then require both factor == 1 and shift == 0, and every other case goes through the work array. Past a column's end the work array still holds 0. I keep that unchanged so unused columns read as they do today. `differenceAsMean` needs no special handling, because |last − first| does not depend on the shift. The single-sample branch copies `interval[0]`, which is already shifted, so that branch is correct as written. The `tr` helper stays private in the file.

I considered a more general alternative: passing a callable that transforms each value. A transform that is only a factor and a shift covers what is needed and keeps the fast path easy to decide. The graph code takes `factor` and `shift` the same way for the drawn curve, so the chart and the result rows can stay consistent.

The other callers of `RowMaker` are only inside this file. `ComputeIntervalStatistics` keeps calling `add` with the same arguments and relies on the defaults. Its rows, captions and slot values should come out identical. Any new caller outside this file still needs its own look.

Tests should first confirm that `ComputeIntervalStatistics` gives the same rows and `CursorValues` as before. That includes cursors given in reverse order, where `timeAt1` must still follow index1, and indices beyond the test, which are clamped. Next, built directly from a time vector and an interval, the class should set both cursor times and produce the expected statistics. A nonzero shift should move first, last and mean by exactly the shift while leaving an angle row's |last − first| unchanged. A one-sample interval should still leave the cells blank and fill the slot with the shifted sample.